The archive (reco.dat plus the report texts in "save") assumes only one program uses the folder at a time. When two copies of the program save or delete in the same folder at once, one save can overwrite another's record or take it back out, and a reader can see a save that is only half done. A save can also be reported as done before its data is actually on disk. Saves and deletions must stay correct when several programs share the folder. Anything at reco.dat that is not a regular file, or a link to one, must be treated as unusable.

Right now every operation opens and closes the files it needs, and nothing coordinates separate processes. AppendRecord takes the count n and writes at position n + 1. If two programs do that at the same moment, both compute the same n, and the second write lands on the first. SaveResult appends and then writes the text. If the text fails, it takes the appended record back out. If another save got in between, that rollback could remove the other program's record. ReadRecords and CountRecords can see a length that includes a record still being written. A success return also does not promise that the bytes survive a crash.

I plan to lock reco.dat itself with flock. Readers take a shared lock, and AppendRecord, MarkDeleted and the whole of the SaveResult sequence take an exclusive lock. Save result holds one lock across the append, the text write and any rollback, so the count it truncates back to is still its own. I prefer this to a separate lock file because reco.dat is already the shared object and needs no extra file or cleanup. I prefer it to atomic renames of reco.dat because the record has to be appended in place.

Since flock sits on an open file, reco.dat has to be a regular file or a link to one. A named pipe there would otherwise block the open. CountRecords should therefore return empty for anything else, and its comment must say so. Durability matters too. AppendRecord and MarkDeleted return only once the record is on disk, and Save result counts as saved only when the record, the text and the folder entry of the text file are synced. If any of those syncs fails, the record is taken back out. The text goes through a temporary file with a fresh name and never follows a link at the target. This probably means passing a non-default ExistingFile to WriteGbkTextFile, which already grows that parameter with kKeep as the default. The settings reader and writer change alongside in the same way to reject non-regular files.

Tests should cover these points. Two processes appending concurrently end up with distinct consecutive positions and no lost records. A save whose text write fails leaves reco.dat byte-identical even while another writer is active. A FIFO or directory at reco.dat gives CountRecords empty without hanging. A link at a text file's path is replaced, not written through.